When a road's cross-section has no elements on one side, the slopes on that side must still show up in the station check. They should start on the centre line at the profile's height. Right now nothing confirms this case. A side without a lane is easy to get wrong and would give a misplaced or missing slope.

The existing slope fixture, writeSlopes, always builds a left lane whose slope turns from -2 % to 4 %, with "Cut A" cut slopes on the left. So every slope test hinges the left slope on the outer edge of a lane. I want the same road with the left side empty. Copying the whole section, library and slope XML would duplicate a lot. Instead I turn the body into writeSlopeRoad with a leftLane flag, passing an empty QByteArray for the left side when it is off. writeSlopes then becomes a one-line wrapper, and writeSlopesWithoutLeftLane is the new variant.

The test opens that road, sets station 50 and checks the left points. They should be named "O", "L1", "L2", "L3", with "O" at the profile height of 101.0. L1 should sit at 101.0 - 0.6, offset -0.2. The section line should start at (-3.4, 101.0 + 0.2 + 3.0). If the model mishandles an empty side, it probably drops the slope or mis-anchors it, and these values would catch either.